In the campaign report, each band's before/after comparison today shows two separate, half-width hourly profile pictures side by side. That makes the two sides hard to compare. I want one full-width picture per band in which both 24-hour profiles are overlaid, with a legend naming each side's time span.

Right now AddComparison builds one LogViewRequest of kind HourlyProfile for each side. It renders each through RenderLogView at CampaignPictureRatio / 2 and places the two pictures at half of PictureWidthMm minus 2 mm with a 2 mm gap. Each picture has its own axes, so matching an hour or a level across them is guesswork. I'll add a dedicated request to this header that carries the band, both spans (both ends given), a bandwidth defaulting to StartBandwidthHz, and the logical size. Its render function queries QueryHourlyProfile for each span, labels them "before …" and "after …" via a shared UtcSpanText, and draws at the full ratio. I'm not bending LogViewRequest for this, because it holds only one span.

The report's local MinuteText formatting moves into UtcSpanText, so the legend and the report text agree. AddComparison no longer needs the coefficient cache, so I'll drop that parameter and update its caller. The picture becomes full width, with height from PictureHeightMm. I'll update the paragraph text to match. A test should check that the legend shows both spans and that LogError propagates on an unreadable log.